Today a host callback that runs on a link's reception thread can call close on that same link. The close then waits for that very thread to end and deadlocks. Such a close should be refused with an error. Separately, the receive log should always dump the bytes read, including when the read fails.

The reception thread only knows its link id as the loop's local state, so nothing can tell whether the current thread is the receiver for a given link. A close with wait joins rx_thread. If a callback triggered from that thread asks to close its own link, the join never returns. I give the thread a thread_local copy of its id, set first thing in reception_thread_main. A thread_local keeps the check cheap and free of locks, which a registry lookup would not be. Any other thread reads 0. close_link can then refuse with NAX_ERR_OWN_THREAD. This fits the listener's on_listen_thread check.

I also move log_hex in front of the status check, so failed or empty reads still show what arrived. Tests should cover closing from inside a callback, and they should check that a close from another thread still waits.